Settings files saved from Notepad as "Unicode" are UTF-16 with a byte-order mark, and today they are misread: the bytes get treated as UTF-8 or ANSI, so keys are not found. Windows' own profile reader accepts these files, little-endian or big-endian. We should read them the same way, and any damaged characters should show up where they are rather than disappear.

DecodeSettingsFile removes a UTF-8 byte-order mark. It then keeps valid UTF-8 unchanged and sends everything else to DecodeAnsi. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII unit, so it fails the UTF-8 check and becomes ANSI garbage. I want to check for those two marks first and decode what follows as UTF-16 in the matching byte order. The text encoding module already has Utf16ToUtf8, so I only need a small DecodeUtf16 that builds char16_t units from the bytes and hands them to that function. I won't write a second converter.

For the edge cases, a final odd byte must not be dropped silently, so I append U+FFFD for it. An unpaired surrogate should also come out as U+FFFD. I assume Utf16ToUtf8 already does this, but I still need to confirm it. The header needs the declaration. The tests should build a file with each mark, plus one with the UTF-8 mark. The text should include a character outside the 16-bit range so that surrogate pairs are exercised. The tests should also cover the lone-surrogate case and the trailing-odd-byte case.